When the unit leader has both a cannon and an ironclad, the map-tactics list shows the bombardment only once. The cannon and the ship should each offer it, so the list should carry two bombardment rows. Both rows must work: either one picks the bombardment, and the picked row is reported as itself. The second row counts toward paging like any other row. A leader who also knows the bombardment as his own tactic must still see only those two rows, not a third. A cannon alone or an ironclad alone keeps its single row.

Today `AppendFixedEntries` builds the map command rows for `tacticsMapOnField` and `tacticsMapInBase` with `AppendTactics`. It then adds `kSkillBombard` once if `u.slot[0].cannon == 1` or `u.slot[0].shipKind == shipIronclad`. That single check, with its comment about one row, is half of the problem. The other half sits in `AppendTactic`: it refuses any skill that `IsListed` already finds in the rows. So even two separate calls for the cannon and the ship would fold into one row. Fixed entries and a person's learnt tactics all pass through the same de-duplicating helper.

I want to split that helper in two. One variant writes a fixed entry unconditionally, stopping only when the buffer is full or the count is negative. The other is for a person's tactics: it keeps the `IsListed` check and then delegates to the first. Every fixed list then uses the unconditional writer. That covers `kUnitCommands`, `kNamelessUnitTactics`, the nameless slot tactics, mounted gunfire, castle assault, fire attack and `kMapCommands`. The map case tests the cannon and the ironclad separately and appends one bombardment row for each.

I could leave one de-duplicating helper and special-case the bombard, perhaps with a flag. But that hides the rule. The real rule is that fixed entries are what the unit's equipment offers and go in as they come, while a person's knowledge only adds what is not there yet. Splitting by role says that directly. It also keeps the "no third row" behaviour for free: a leader whose `tactic[0]` is 187 reaches the dedupe path, finds 187 listed, and adds nothing. One thing still needs a check. The other fixed lists probably never contained duplicates, so dropping the dedupe for them should change nothing. I still want to confirm no two fixed constants coincide in the same branch.

Paging is the main edge case. The extra row pushes later rows down, so a leader with seven learnt map tactics gets eleven rows. With 19, 65, two 187s and 100 through 106, `ListUsableTactics` should return 1, the second ten-row page. The two bombardment rows sit at indices 2 and 3 and both have state 0. The buffer limit `kTacticRowLimit` still caps everything, because the unconditional writer keeps that bound.

In the window, each bombardment row is a distinct row. Clicking either must return 187 and set `view.pickedRow` to that row's own index, not to the first match. The window test should page right to see 106 on the second page and wrap right back to the first. It then clicks row 2 in one run and row 3 in another, checking both the returned skill and `pickedRow`. This guards against a selection path that looks the row up by skill id.

In the fixed-entries table, the cannon-plus-ironclad case becomes {19, 65, 187, 187}. I add a cannon-only case with {19, 65, 187}, next to the existing ironclad-only case, so each source is pinned alone. A list-level test pins the eleven rows in exact order. It checks the returned page, usable states on rows 2 and 3, and that the leader's own knowledge of 187 adds no third row. The comments that spoke of one bombardment row have to be reworded in both the source and the tests.